At the end of a batch run, the summary of rows that read back with warnings says only that there were warnings and which rows had them. It never says what the warning was, so a user cannot tell low bars from poor red-light contrast without checking each row. The summary should name each kind of warning, give its count, and list its rows.

Today verdictNotes takes two ListedRows, one for changed rows and one for warned rows. It makes a count-and-rows line for each, so every warning kind falls into a single line. To fix this I want warned rows grouped by kind. WarnedRows holds a vector of kind and ListedRows pairs, in the order each kind is first met. That keeps the output stable, which a hash would not. A row with two warnings is added under both kinds. A new verdictNotes overload builds the changed-row line by calling the existing overload with an empty warned list. It then appends one line per kind, singular or plural, in the form "N files read back with warnings: kind: rows …", reusing rowList so the list is cut off the same way.

The test should pin down four things. Empty inputs give no notes. The changed line comes first. A kind with 501 rows shows the plural wording and the row list cut off after five rows with an ellipsis. A row that also carries a second kind produces a separate singular line for that kind, naming only row 501.